When saving a picture from the export dialog, a name that lacks ".png" is refused with "The picture's name must end in .png." A picture is always a PNG, so the dialog should add the ending itself, the way a saved board gets .vivar, and refuse only an empty name.

Right now `ExportDialog::accept()` builds `name` from `fileName()` and turns it into a filesystem `path` for both kinds. In the picture case it then refuses any name whose `QFileInfo` suffix is not "png", compared case-insensitively. That is strict for no reason, since `savePicture` writes PNG whatever the name says. So for `Kind::kPicture` I want to accept the name and append ".png" whenever the suffix is not png. An existing "PNG" ending still counts, because the comparison stays case-insensitive. I also write the fixed name back into `name_` so the field shows what will be written and `fileName()` later gives the same name.

That means `name` can no longer be const. An empty name needs its own refusal, otherwise it would become a bare ".png". The `path` conversion is only needed for the film check via `filmKindOf`, so it moves into the film branch, and the film rules stay as they are. A test should check that "board" becomes "board.png", that "x.PNG" is left alone, that an empty name is refused, and that film names are checked as before. "a.jpg" becoming "a.jpg.png" is probably acceptable.